The day view is an empty placeholder. It holds a database reference and shows nothing. Teachers need to see one school day at a time, with a card for each lesson hour. Each card should show the subjects and class for that hour and the title of the hour's lesson plan. The view should step from school day to school day and skip weekends. It should let the user pick a date and follow the active calendar week the rest of the app uses. Right-clicking an hour should open the lesson plan dialog so the plan can be created, edited or deleted.

Today DayPage is only a constructor and a Database reference on top of Page. It offers no operations, so the shell cannot refresh it or tell it which week is active. The content has to be built here: a header with previous and next arrows, a date edit and week and date labels, and a scrolling list of hour cards under it. Because the page should follow the app's week and also say which week it shows, it offers Refresh and ActiveWeek. It overrides refresh() and set_active_week() and keeps active_year_ and active_week_ equal to the ISO week of shown_date_.

The date logic is the fiddly part. I keep it in static helpers so it can be tested without widgets. next_school_day moves a Saturday or Sunday to the following Monday. step_forward turns Friday into Monday, and step_back turns Monday into the Friday before. day_for_week picks today's school day when asked for today's week, and that week's Monday otherwise. That last case needs care when today is a weekend. next_school_day then lands in the next week, so whether that still counts as "today's week" needs a test. I inject today as a std::function<QDate()> in a second constructor. The plain constructor probably forwards QDate::currentDate. Tests can pin the clock instead of racing midnight or a week boundary.

The subject line ("Deutsch / Kunst 3a", or "—" for an empty cell) is also a static taking the Database, weekday and hour. It treats unreadable parts as absent, so a corrupt entry gives "—" and does not throw out of the paint path. Some days are school-free, such as holidays. For those, school_free_state returns a flag and a reason, which feeds a banner and a disabled look on the cards. The plan dialog is opened through a replaceable run_plan_dialog function. Its request carries the weekday, hour, subject name and any ExistingPlan. Its result carries the accepted flag, the action (cancel, save or delete), the LessonPlanData and the PlanFileChanges. Tests then swap in a script instead of running a modal exec loop. That is why this header now includes plan_files.h and lesson_plan_dialog.h. plan_hour, pick_date, step_next and step_previous are public so tests can drive them the same way the clicks do.

Other code still needs a look. The shell has to route week changes both ways, and the dialog's ExistingPlan lookup must exist in the plan-file code. Tests should pin down the weekend and Friday/Monday stepping, and day_for_week for today's week versus any other week. They should check that the active week follows a date picked in another week, and check the "—" fallback. Finally, they should check that a scripted save or delete from run_plan_dialog updates the card after refresh.